In the randomized 3D orientation test, the loops that build the four points and the difference vectors use a single-letter loop variable, `c`, as the coordinate index. This is hard to read next to other one-letter names such as `s`, `t` and `m`. We want clearer, descriptive naming in these test loops, consistent with the similar cleanup going on in other tests, without changing what the test computes or checks.

The test draws k0 and k1 at random per coordinate. It builds k2 as k0 plus m times (k1 − k0) plus a small step, and k3 as k0 plus the rounded combination s·(k1 − k0) + t·(k2 − k0). Then it forms the int128 differences u, v and w and compares the sign of their triple product. Both loops index with `c` over three coordinates, which reads like a constant or a component name rather than an axis index. I am renaming it to `axis` in both loops. This is purely a readability change. The loop bounds (0 to 3), the arithmetic, the order of the random draws and the static_cast to double all stay exactly as they are. Because the longer name pushes the k2 and k3 expressions past the line width, they need rewrapping in the formatter's style.

The fixture in another test makes a similar rename, from `d` to `dimension`, so the naming style is being applied consistently across tests. No behaviour changes, so no new test is needed. The existing test must still compile and produce identical expected_3d values for the same seed. I should check that no other `c` in the surrounding scope is shadowed or relied on.